When writing to the radio fails partway, the user sees only the general "write failed" message, whether the port failed, the user cancelled, the radio stopped answering or the device was unplugged. If some blocks had already gone out, the radio may now hold a mix of old and new data, and nothing tells the user to write again before using it. The failure message should then add a line in the user's language (English and Chinese) saying so. A write that stops before any block is sent should show only the plain failure message.

Today `EndComm`, on failure, picks the text key by mode (2006 for read, 2007 for write, 2008 otherwise), passes `GetLangText(key)` to `LinkMessage`, and leaves it there. The session does know about write frames. `SendLinkFrame` records `lastWriteFrame` and sets `awaitingWriteAnswer` when `rWriteFrame` is set. But nothing reaches the end of the session that says whether any write frame ever went out.

I could try to infer that from existing state, but neither field fits. `awaitingWriteAnswer` describes only the frame currently in flight. `lastWriteFrame` is not reset in `InitComm`, so it could carry over from an earlier session. Instead I will add `blocksWritten` to `SessionState`:
- set it in `SendLinkFrame` at the moment a write frame is actually sent, after the send has succeeded;
- clear it in `InitComm` alongside the other per-session resets;
- clear it again in `EndComm` after the message, so a later session never inherits it.

Setting the flag at the send point means every failure path is covered without touching each one. Port error, user abort, timeout and device loss all end up in `EndComm`. A frame that was sent but never answered also counts. The radio may well have stored it, so warning is the honest choice.

On failure, `EndComm` appends the warning only when the mode is `kCommWrite` and the flag is set, joined with "\r\n" to the existing write-failure text. Reads and the other mode are unaffected. The wording should come from the language files, like the rest of the link messages. I will add a small `PartialWriteText()` helper that reads section "MSG", entry "9310". That entry still has to exist in both the English and Chinese language files, and I need to check it is there.

Handshake failures must stay quiet: a cancel during identification, no answer to the handshake, or a radio of another model. In all of those no write frame has been sent, so the flag stays false.

The test should run each scenario in both languages, and check three things:
- `gCommMode` is back to 0;
- whether any 'W' frame went out matches whether a warning is expected;
- the last message shown is exactly the failure text, or the failure text plus "\r\n" plus the partial-data sentence.

It should cover a port write failure, a cancel, an unplugged device (each after a few answered blocks), and a block dropped at 0x0200 with no answer. The non-warning cases are a cancel during the handshake, no handshake answer, and a "TQ-999" radio. The message handler answers Cancel to any retry prompt, so each case runs to the end.